The test suites have grown overlapping cases that check the same behaviour twice. The shell-open tests are one example: one case starts a script in a given directory and checks its working directory and the process id, while another case already reports the child's working directory. Each behaviour should be held by exactly one test, with nothing lost. In particular, the returned process id must still be checked somewhere. That keeps the suites shorter and easier to maintain when behaviour changes.

Right now `ShellOpenTest` has two cases that overlap. `ScriptRunsInGivenDirectory` writes a script into a name with a space, makes it executable, and calls `port::ShellOpen` with the four-argument form that returns a pid. The script writes `pwd -P`, its first argument and an END marker to the fifo. The test then compares that report with the `realpath` of `work_` and expects a positive pid. `ChildInheritsNoDescriptorOrStreamOfOurs` starts the test binary itself in `work_` and reads back a report whose first line is the child's cwd. So the working directory is already covered there, and the separate script case mostly repeats it.

I mean to drop the script case and fold in the one thing only it checks, the pid. The inheritance test will call `ShellOpen(SelfPath(), "", work_, &pid)` and expect `pid > 0` once the result is 0. Other trims in the suite follow the same rule. The connector's start-failure check keeps only the missing-command case, because the kinds of failure belong to the shell's tests.

The script case also covered a quoted argument with a space and a script path containing a space. I still need to confirm that those are held by another shell or connector test. The connector starts a script named "start …sh", which probably covers the path. Once the pid check moves, the three-argument overload may no longer be used in this file, and I should check that it is still exercised somewhere. The test should pin down that a successful start returns a positive pid and that the child runs in the given directory.